Every channel strip in the mixer, and every main preamp meter, runs its own message-thread timer. Each timer copies the model's meter levels into its meter on every tick, even when the levels have not moved. The two components also do this copy in slightly different ways. The meters should follow the channel's levels through one shared mechanism that is started and stopped with the device's lifecycle. Tests and benchmarks should still be able to drive meter updates without a window.

Today ChannelStripComponent inherits juce::Timer. When the device specification arrives it starts a 60 Hz timer, and it stops the timer when the Kalmora device is removed or the strip is destroyed. timerCallback reads model.getMeterLevels(role) and pushes at most two channels into the ChannelStripLevelMeter. MainPreampControls has its own timer with a different channel-count rule. These are two polling loops over the same data. Meanwhile the device side is moving to a poll that tells listeners only when the levels change or a listener is added, so a fixed-rate copier in each component wastes effort and duplicates logic.

I am replacing the timer with a LevelMeterFeed member. It is built from the model, the role and the level meter, and declared right after levelMeter so that construction order works. The strip will no longer be a juce::Timer, and stopTimer in the destructor goes away, since the feed's own lifetime ends the feeding. In modelDeviceSpecificationChanged I set the channel configuration before calling meterFeed.start(), so the first levels land on a correctly configured meter. Device removal calls meterFeed.stop(). The public timerCallback, which a benchmark used to drive ticks, becomes getMeterFeed(). The benchmark and the header docs need updating to match. MainPreampControls gets the same feed, using its preamp's channel-strip role.

Tests should pin down a few things. Nothing reaches the meter before the device specification arrives. Levels flow after start and stop after device removal. A repeated specification event must not double-start the feed. Mono and stereo configurations should set the expected number of bars.